Pages come out as progressive JPEGs. On these pages the size saving is small, and the files are noticeably slower to decode on the reader's phone and in the SSIM check. Pages should be encoded as baseline JPEG so they decode faster. The header comment for EncodeJpeg must say this.

Today encodeInto calls jpeg_set_defaults, sets the quality, turns on optimize_coding and then calls jpeg_simple_progression. The comment beside that call claims progressive output is 2-5 % smaller on large photographs and shows a coarse picture first on a slow link. The header comment for EncodeJpeg also promises progressive output. On our pages progressive scans saved only 0-4 % and took three times as long to decode, on the phone and in the SSIM check alike. The size gain does not pay for the decode cost. The simplest fix is to drop the jpeg_simple_progression call. The defaults then give a baseline sequential encode. The optimised Huffman tables stay, because they still shrink the file and cost little time.

I could make progression an option, but nothing here needs it, so I keep the signature unchanged. The header comment has to change from "Progressive" to "Baseline". It should also say why, so that nobody turns progression back on. A test should check that the output uses a baseline SOF0 marker rather than a progressive SOF2 marker. It should also check that the file still decodes through the decode function to the same size.